Text results, such as a note placed beside an error code, cannot be described or converted today. Service answers should be able to carry a KyText value as type "Text", with conversion to and from string. The test helper that renders objects as strings should print such text verbatim rather than falling through.

The helper class in this file renders a KyObject as a std::string by trying dynamic_casts in turn: integer, double, KyGraph, KyGraphMember, and so on. A KyText currently matches none of these, so it falls through to whatever the fallback is. In another file, KyServiceName is gaining a "Text" type in pConvertValueToString and pConvertStringToValue, plus a pResultDescription hook that lets a service describe results not listed in pOutputDescription. This file's tests need to print those text values so that expectations can compare them.

I add a KyText branch next to the KyDouble one, and I include KyText.h for it. To build the std::string I copy pValue() up to wcslen. That narrows each wchar_t to char, which holds for the ASCII notes the tests use but would mangle wider characters. That is acceptable for a test renderer. Tests should check that a "Text" value round-trips unchanged, that it prints as written, and that pResultDescription returns null when pOutputDescription is null.